Full-text find-next in the scrapbook tree currently blocks the whole program while the text index answers. Users want the search to run in the background: the tree and page stay usable, progress is visible, and the search can be given up (Esc, a new search, edited text, or switching scrapbooks) without acting on a stale answer.

Right now the main frame connects fullTextFindNext straight to CFolderTreeCtrl::FindText. That calls CFolderTreeSearch::FindText, which asks the index for candidates synchronously, so the UI waits on the index. The search class is getting an asynchronous StartFind and CancelFind, where the index answers through RequestCandidates. In the tree control I add StartFindText and CancelFind that wrap it and emit findStarted and findFinished(int). The main frame uses those signals for the status bar message, the busy cursor and the Esc filter. findStarted should only be emitted when IsFinding() is true afterwards. With empty text or no index, StartFind calls done synchronously, so findFinished fires and the search is already over.

CancelFind emits findFinished(-1) only if a search was actually pending. That way listeners don't get a spurious end. StartFindText cancels first, so a new search reports the old one as given up. SetRootPath must also cancel, because a pending answer would name folders of the old scrapbook. It calls m_search.CancelFind as well so that a pending search-order request is dropped too.

A test should pin down three things. A search awaited on findFinished finds the right item. Esc or a second search gives -1 and changes nothing when the late answer arrives. The next search afterwards is correct.